Tapping "Hotels" or "Metro" on the home screen makes the badge disappear, even though nothing actually opens yet; only a "Would open …" line gets logged. The info button probably does the same. The badge should go only when a chapter really navigates somewhere, such as a chapter that opens its category page. Otherwise the user loses the badge for a screen they never reached. The home screen test should say exactly how the badge count changes for each touch, including a chapter that does open a page.

Right now `ChapterPage::categoryTouched` calls `removeBadge()` before it knows what will happen. The MetroMap branch calls it before logging that MapView is not available. The main path calls it before choosing between logging a Placement and pushing a `CategoryPage`. `infoTouched` also calls it before logging that the ImprintPage is not available. So the badge goes on touches that only log. I will move `removeBadge()` into the branch where a navigation controller exists and the `CategoryPage` is actually pushed, and drop it from the logging-only paths. If `navigationController()` returns null, nothing is pushed and the badge stays, which matches the rule.

The test in `TouchesOpenTheirScreensAndTakeTheBadgeAwayForChapters` encodes the old behaviour in two places. One is a `badgeGoes` flag used only for the log cases. The other is a hard-coded `before + 1` for every "page:" case. That split cannot express a chapter that both opens a page and removes the home badge. I will replace the flag with a signed `badgeChange` per case and use one assertion, `badges() == before + badgeChange`, after either kind of check.

The expected values are:
- Bookmarks and Search stay at +1: the home badge stays and the page adds its header's own.
- Maps and Weather stay at 0.
- Hotels and Metro become 0, since only a log happens.
- A new "Sights" case should open `CategoryPage` and net 0: the home badge goes and the page brings one.

That case pins down that removal happens together with the push. The info button check after the loop may also assert a badge drop, so it still needs a look to make sure it now expects no change.